When the serial port opens but its line cannot be set up, the open path decides failure by reading the shared failure record. It then saves and restores that record around closing the port. Close also repeats the port-release code used at signal time. The open and close paths should be easier to follow, and they must keep failing, reporting and releasing exactly as they do now.

Today ComOpen calls ClearNonBlocking and, if that fails, records ComFailure::lineSettings with errno through Fail. It then tests lastFailure.failure together with ConfigureLine's result to decide whether to give up. The decision therefore depends on global state rather than on the two calls' own results. If lastFailure still held an earlier failure, the test could probably trip on it. On the way out, the code copies lastFailure, calls ComClose and writes the copy back, but ComClose's own code never touches lastFailure, so that guard looks unnecessary. I will compute one boolean instead. If ClearNonBlocking succeeds, it is ConfigureLine's result. Otherwise it is Fail's return, which I am counting on to be false; this needs a check. ConfigureLine is still skipped when clearing non-blocking fails, as it is now.

ComClose and ComReleaseAtSignal both swap portFd with kNoPort and release the descriptor. I will have ComClose call ComReleaseAtSignal and then reset readNext and readEnd, so the release logic lives in one place. The reverse would drag non-signal work into the signal path. I still need to confirm that ReleasePort does not overwrite lastFailure. A test should check that a failed ClearNonBlocking reports lineSettings with its errno and that a ConfigureLine failure keeps its own report. In both cases the port must end up closed with the read buffer empty, and ComClose must still be harmless when called twice.